Counts built with `starts=True` count each row from its start by padding it with a start symbol. `Counts.context_counts()`, `Counts.max_log_likelihood()` and `Counts.tree_statistics()` still read those counts as if every context held only alphabet symbols, so their results can quietly be wrong. Until these readers handle contexts that hold a row's start, they should refuse such counts with a clear ValueError naming the method.

Today each of these three bindings parses its arguments and then reads `instance.state()` straight away. `context_counts` converts a depth. `max_log_likelihood` checks a depth against the counts. `tree_statistics` converts the contexts argument into rows. None of them looks at whether the counts were built with `starts`. When they were, `Counts::add` pads every non-empty row with `max_depth()` copies of `start()`, a symbol above the alphabet. The stored contexts then include that symbol, and these readers have no meaning for it. `log_evidence` already handles this case by going through the mixture when `counts.starts()` is set. These three readers have no such route, so refusing is the honest choice for now. Teaching each one about the start symbol is a larger job that I am leaving for later.

I will add one small helper, `symbol_contexts`, that calls `require_symbol_contexts` with the counts and the reader's name. On failure it raises ValueError with the returned message and returns false. I call it right after `parse_arguments` in each method, so malformed arguments are still reported first. It runs before any depth or contexts conversion, so on start-counted counts the contexts error wins over a bad depth or bad rows. I still need to check that `require_symbol_contexts` passes counts built with `starts=False`, so their behaviour is unchanged. Tests should check that each of the three methods raises ValueError on `Counts(..., starts=True)` and that the message names the method. They should also confirm the same calls still work on ordinary counts.